Removing a folder tree works through full path names today. A tree nested deeper than the longest allowed path is not fully removed, and a folder replaced by a link midway could send removal somewhere else. Removal should go entry by entry from each open parent: take links away as links, leave their targets alone, stay on one file system, and handle any depth. Separately, a runtime folder owned by another user that this user cannot open is reported as "not a folder". It should be reported as belonging to another user. The private-folder check should also stop duplicating its logic.

Right now `RemoveTreeWithoutFollowingLinks` hands the trimmed path to `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, and its callback calls `rmdir` or `unlink` on the full path of each entry. `FTW_PHYS` keeps links from being followed. But every step re-resolves the whole path from the top, so a tree deeper than the longest path cannot be reached. A folder swapped for a link between the walk and the unlink is also resolved again by name. `RemoveEntriesOfOtherUsers` tries `unlinkat` and then `unlinkat` with `AT_REMOVEDIR` against the open folder. For a foreign folder with content it falls back to that path-based removal, so the other user's tree goes through the weak path too. Its listing also comes from `fdopendir(::dup(fd))` without close-on-exec and without checking whether `dup` failed.

I want one recursive helper that works relative to an open parent descriptor. It first tries a plain `unlinkat`, which takes away files and links as they are. If that fails, it opens the name with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, lists and removes the children through the new descriptor, and ends with `unlinkat(..., AT_REMOVEDIR)`. A failed open with `ENOENT` counts as success, since the entry is gone. To keep the `FTW_MOUNT` behaviour, the helper takes an optional device. The top entry passes none, and each folder passes its own `st_dev` down, so a folder on another file system is left alone. Listing gets its own small function that duplicates with `F_DUPFD_CLOEXEC` and closes the duplicate if `fdopendir` fails. The foreign-entry remover can share it. Keeping `nftw` with extra checks would not fix the path-length limit, so the descriptor walk is the real answer.

`RemoveTreeWithoutFollowingLinks` then has to split the trimmed path into parent and last name. With no slash the parent is ".", and with a leading-only slash it is "/". The parent is opened normally, because a link above the tree is the caller's choice. An empty name, which happens for "/" itself, removes nothing. The result is still judged by `lstat` returning `ENOENT`, so a missing path counts as removed. A link standing in the tree's own place goes through the first `unlinkat` and is removed as a link.

For the runtime folder, `MakePrivateFolder` opens the folder before it looks at the owner. A 0700 folder of another user fails to open for this user. `NotAFolder` then runs `lstat`, sees a directory that is not a link, and says "is not a folder", which is wrong. So I check ownership first with `lstat`: link, non-folder, then `st_uid != getuid()`, with `strerror` in the message. Only after that do I open the folder. If the open still fails, I read its `errno`: `ELOOP` means a link and `ENOTDIR` a non-folder.

`EnsurePrivateFolder` repeats that same sequence inline: trailing-slash trimming, parent creation, `mkdir`, and the `lstat` checks. I fold it into `MakePrivateFolder`. That function now trims trailing separators itself and takes an enum in place of the boolean. One value accepts the user's own folder unchanged, which is what `EnsurePrivateFolder` does today: it never chmods. Another tightens the mode to 0700, and a third also clears out entries of other users. The first value returns right after the ownership check.

Tests should pin down several things. A user folder at 0755 keeps that mode through `EnsurePrivateFolder`. Link targets inside a removed tree, at any level, stay intact. A tree more than twice `PATH_MAX` deep is fully removed. A link passed as the tree is removed as a link, and a path that never existed reports success. Under root, an unopenable foreign runtime folder should yield exactly "<path>/quorvel belongs to another user".